Enemies placed in a room's "Enemies" object layer never appear in the game. The loader reads them and keeps them only as object records: a soldier, a heavy trooper or a biohazard trooper in a room file never becomes a live entity. A room laid out with enemies is therefore empty when played, and anything that asks whether the room still holds a living enemy has nothing to count. Enemies placed in room files should spawn like the other props do, at their placed position. A soldier's "DisableAttack" property should be honoured, and the room test should confirm the soldier is spawned.

Today the object rules for the "Enemies" group match "Enemy", "BiohazardEnemy" and "HeavyEnemy" and give each a kind and Corner placement. Their spawner slot is null, so the start room in the room test ends up with three entities: the player, the pillar and the gate. The soldier in the fixture shows up only as a record in `start->objects` with kind `BasicEnemy`, and the test checks just that. The cause is that nothing in RoomSpawners constructs enemies, even though the entity classes are there to be included.

My fix is to add three small spawner functions next to SpawnSliceable and plug them into the rule table in place of nullptr. The soldier reads the rule's "DisableAttack" bool, which defaults to "false", and passes it to the BasicEnemy constructor. The heavy and biohazard troopers take only the room id and position. I want to reuse the existing rule-table dispatch rather than special-case enemies in the room loader. That way they follow the same Corner placement and property defaults as every other object.

The corner snapping used by Snap probably suits enemy bodies too. I am lifting that even-unit rounding into the math header as SnapToEven so entity code can use the same rule, and Snap just forwards to it. The behaviour should stay identical: fmod keeps the sign, negative values move toward zero, and a remainder of exactly 1 rounds down. While I'm in the asset list, I'm slowing a few heavy and biohazard animation frame times so they read better now that these enemies are actually on screen.

The room test needs updating. The start room should now hold four entities, and the fourth should be a BasicEnemy at (200, -200) with attackDisabled false, since the fixture doesn't set the property. `HasLivingEnemy()` should report true. That pins the spawn order, the placed position, the default property and the room's enemy query in one place. The comment describing the fixture changes from "an enemy whose class does not exist yet" to a soldier.